The web console's run board keeps every test run it has ever started, ended or not, for as long as the server stays up. A console left running for days keeps adding to this, so memory grows without limit, and both the run list and the history document keep getting larger. Ended runs beyond a fixed number should be let go, oldest-ended first, while runs still in progress are always kept. The list and the history should then tell a client how many earlier runs were dropped, and the history should say how many results it still holds.

Right now RunBoard holds every run in `runs_`, a map from id to Run, and nothing ever erases from it. ReapThreads only joins the threads of ended runs; the Run objects stay. List returns every entry, and History collects every outcome into a RunDocument. So the board grows with every run the server starts. I want a bound on ended runs only. Dropping a run that is still active would strand its thread and its prompt. The eviction order should follow when runs ended, not their ids, because a run that started early can end late.

I plan to keep a deque of ended run ids, pushed at the end of Execute, together with a `dropped_` counter, and a DropOldRuns pass that trims everything past kMaxKeptRuns. I considered trimming the map by lowest id. I rejected that because the lowest ids may belong to runs still active. The difficult part is the thread. Execute is running on the thread of the run that just ended, and the front of the deque may belong to a different run. If it is a different run, its thread has already released the lock and only returns, so I can join it while holding the lock. If it is the current thread, I have to detach it instead of joining, because a thread cannot join itself. Before erasing, I also skip any id that is no longer in the map.

One more path is affected. Cancel releases the lock while it sends cancelTest, and when it reacquires the lock it calls `Find(id)->promptWithdrawn`. If the run ended and was dropped in that window, Find returns null. That call needs a null check. List gains "dropped", and History gains "held" and "dropped". The header comments need to describe the new shapes. Tests should check three things. First, after more than the limit of ended runs, the oldest-ended runs disappear while an active run survives. Second, the "dropped" and "held" counts are correct. Third, cancelling a run that gets dropped mid-call does not crash.